The per-side reset that runs at the start of every evaluation is slower than it should be, because the board scan now keeps its square sets in a single structure and the old per-file pawn row masks are gone. The reset still clears those masks, which no longer exist. Clearing the 64-entry defended-square counts also costs more than it should, and this runs twice per evaluation, for every node searched. The reset should do only the work it needs, as cheaply as possible, with evaluation results unchanged.

Right now ReiniciarBandos resets both sides through ReiniciarBando and then memsets MascaraPeones. The scan now builds ConjuntosEval Conjuntos from the board itself: pawns per piece code, occupancy, pawn attacks. The pawn pass works from those sets and no longer from row masks, so MascaraPeones has no definition and that memset has to go. Conjuntos needs no clearing here, because the scan probably fills it wholesale on each evaluation. I still want to confirm that it assigns every field and does not OR into them.

The other cost is Defendida, an i32[64] counter array zeroed by memset in ReiniciarBando. At 256 bytes the compiler tends to emit a rep-stos string instruction, and its start-up cost outweighs a handful of vector stores. I could leave the memset and fiddle with compiler flags, but that is fragile and affects the whole build. A plain zeroing loop would just be pattern-matched back into memset. So I'll add a small inline helper that writes SSE2 zero vectors, two stores per step across the array. That shape keeps it from being recognised as a fill. When __SSE2__ is undefined it falls back to memset, so other targets keep building. Unaligned stores avoid any assumption about how DatosBando is aligned.

The other memsets (PeonPasado to -1, the square lists to 0xFF) stay as they are. They are smaller or fill non-zero bytes, and I'm not chasing them now. A test should check that evaluation scores over a set of positions stay identical, and that Defendida is entirely zero after a reset even when the previous evaluation left counts in every entry, first and last included. A build without SSE2 should also compile and give the same results.